The legacy-names fuzz target does its own round trip: save the imported people as a names list, reopen it, compare. Other fuzz targets that turn files into people need the same check. I want it to live in the shared fuzz header so each target can call it in one line.

Right now the legacy-names target keeps a file-level `saved` path that it sets up in `LLVMFuzzerInitialize`. After a successful `readLegacyNames` it calls `writeNamesFile`, then `readNamesFile`, and fails if the save does not work, the reopen does not work, or the reopened people are not equal to the imported ones. Nothing in that check is specific to legacy names. Only the people list changes from target to target. So I am moving it into the shared header as one inline helper that takes a `QList<Person>`. The header then has to include `names_list/names_file.h`.

The saved path becomes a function-local static, built from `tempFolder()` on the first call. By then `startQt` has already run in initialise, so the folder should exist. Every call writes the same file, which is fine because each run handles one input at a time. The failure messages get more general ("the people could not be saved"). The target drops its `saved` global and the inline block, and calls the helper instead. Its behaviour should not change.